Two of our benchmark programs each carry their own copy of the code that starts a child process, captures its standard output through a pipe, times it and reaps it. The copies have drifted: one uses `posix_spawn`, the other `posix_spawnp`. They stop the clock at different points and judge success by different rules. I want one shared way for benchmarks to run and time a child process. Both the start-up and capture benchmarks should use it and keep measuring what they measure today. Fixes to spawning or timing should then land in one place.

In the start-up benchmark, `TimeStartUp` builds a pipe and spawn file actions, calls `posix_spawn` with `argv[0]` as the path, and reads only until a newline appears. It stops the clock at that point, which is the child's "settled" line, not its exit. It then waits for the child and accepts the run only if the output is exactly "settled\n". The exit status is never checked. The capture benchmark has its own `RunProcess` with `posix_spawnp`. That one reads to end of file, keeps output only while it holds fewer than 255 bytes, and times through `waitpid`. It counts the run only on a normal exit with status 0.

I'm moving `ProcessRun` and `RunProcess` into a shared bench header under `veldran::bench` and having both files call it. The start-up case can't just adopt whole-process timing, because the time it reports is time to "settled", not time to exit. So the helper takes a second argument that the start-up benchmark passes as true, probably meaning "stop the clock at the first line". The capture benchmark keeps its full-run timing through `using` declarations, so its call sites stay as they are. `TimeStartUp` then reduces to comparing `run.output` with "settled\n" and returning `run.seconds`, or -1 when it doesn't match. The old spawn includes and the `environ` declaration go from both files, and `<chrono>` goes from the start-up benchmark.

Edge cases to watch follow from the merge. Start-up runs now go through `posix_spawnp`, which is fine if the child path is absolute or contains a slash, as it probably does. A child that prints "settled" but then exits non-zero may now get seconds of -1 from the helper. That depends on how the first-line mode handles exit status, so I need to settle it there. Tests should check that start-up timing still ends at the first line. They should also check that a wrong first line yields -1, and that capture runs still require a clean exit.